The reverb algorithms each carry their own copy of the same control logic: tempo-synced predelay (free time in seconds, a sync switch, a table of nine note lengths in beats, and ignoring a host tempo that is zero, negative, non-finite or unchanged), plus the once-per-block smoothing of output levels that moves 0.08 of the way to the target and snaps to zero near silence. The copies can drift apart, so a fix in one reverb misses the others. I want the Spaces reverb to use the same shared behaviour as the other reverbs, with no audible difference.

Today the Spaces reverb keeps `predelay`, `predelaySync`, `noteLength` and `tempo` as loose members and has its own `noteLengths` table of nine beat values. `setTempo` returns early when the bpm is not positive, not finite, or equal to the stored tempo. Otherwise it stores the tempo and calls `updateDelays`. `updateDelays` picks either `noteLength * 60 / tempo` or the free `predelay` seconds, then turns that into `earlyStart` and `reverbStart` through `limitStart`. Separately, a local `approach` helper moves three pairs of target and current floats 0.08 of the way each block and zeroes them below 1e-6: the per-side early gain, the reverb level and the width.

The Hall reverb has the same predelay logic and a copy of the smoothing function under another name. That duplication is the real problem. The Hall reverb and this file are moving onto a shared `PredelayTime` and `SmoothedLevel` pulled in from `AlgorithmControls.h`, so I want the Spaces reverb on the same pieces. Then tempo handling, note lookup and level smoothing live in one place.

I could keep the local fields and only delete the duplicated table. But the decision about which tempo values to accept is behaviour, and it is the part most likely to be fixed later. So `setTempo` should ask `predelayTime.setTempo` whether anything changed and only then recompute the delays. That keeps the rule that a stopped transport holds the last usable tempo. The parameter cases for predelay, sync and note index just forward to the object and call `updateDelays`. `updateDelays` then reduces to reading `predelayTime.getSeconds()`, and the `limitStart` path stays exactly as it is. For smoothing, each target/current pair becomes a `SmoothedLevel`. `renderEarly` and `process` call `next()` once per block where they used to call `approach` and then read the current value. The once-per-block stepping must not change.

There are edge cases to check. An out-of-range note index used to leave `noteLength` untouched while still recomputing the delays, so `setNoteIndex` needs to ignore such indices the same way. The old defaults were 0 seconds, sync off, one beat and 120 bpm, and the shared object probably starts from the same values, but I need to confirm that. The Hall reverb sets its own 0.002 s default explicitly, so per-algorithm defaults are expected to go through `setSeconds`. The reverb level and width used to start at 1.0 for both target and current. I am default-constructing `reverbLevel` and `width`, so I need to check that `SmoothedLevel` defaults to unity. The early gain starts at zero, and the constructor copies target into current after `prepare`. That copy becomes `side.early.current = side.early.target`, so the fields have to stay public.

Beyond this file, the header swaps the removed members for `PredelayTime predelayTime`, `SmoothedLevel reverbLevel, width` and `SmoothedLevel early { 0.0f, 0.0f }` in `Side`, and it includes `AlgorithmControls.h`. `updateEarlyGains` writes `early.target` for both sides. Once nothing calls it, the local `approach` goes, along with the now-unused `noteLengths`.

A test should pin down several things. `setTempo` with 0, a negative value, NaN or the current tempo leaves `earlyStart` alone. With sync on, a new tempo moves it by `note * 60 / bpm`. Every one of the nine note indices gives the expected start, and an invalid index keeps the previous one. In free mode the tempo has no effect. On the smoothing side, a step in reverb level or width covers 0.08 of the distance per block, and a level fading toward zero reaches exactly zero. Rendering a fixed input before and after the change should produce identical output.